Team sheet windows find a team's logo from the team file's name. Elsewhere, record file paths are converted inconsistently: some go through the system's file-name encoding and some through plain std::string conversion. A team file whose path has non-ASCII characters can therefore lose its logo. The logo layout number (fit, tile, centre) is also mapped to a layout separately in each window. The wanted outcome is that every window reads record paths and logo layouts the same way, so the logo appears wherever the team file lives.

In TeamWindow::loadLogo the team's fileName goes through ui::fromRecordText, which is meant for text fields, not for a filesystem path. The team editor uses QString::fromStdString for the same field. The main window keeps its own fromSettingsPath/toSettingsPath helpers built on QFile::decodeName and encodeName. With three conversions in use, a name with accented characters can decode differently here than it was encoded when the team was saved. The logo lookup beside the team file then misses. I'll switch this call to the shared ui::fromRecordPath from RecordPaths.h, which the editor, the team save path and the game save path are also moving to, so a path written by one side reads back identically on the other. The logo file name itself stays on fromRecordText because it is a stored text field.

This file also has a local pictureLayout switch (0 Fit, 2 Center, anything else Tile). The main window has its own ternary with different defaults. Now that ui::PictureLayout aliases the core's courtlog::PictureLayout, I'll drop the local switch and use pictureLayoutOf. A test should show that a team file under a non-ASCII folder shows its logo. It should also show how out-of-range layout numbers map, because the two windows used to disagree on that.